When a camera is held upright, it stores the photo on its side and sets EXIF Orientation 6. Albums generated from such photos should show them upright. This applies to the full-size picture and to its thumbnail.

The EXIF data carried in the album's pictures must also agree with the pixels. It should report no further turn is needed, and its image width and height should match the picture as written. Otherwise a viewer that honours the tag turns the picture a second time, and the sizes in the EXIF data describe a picture that no longer exists.

Album generation probably reads each source JPEG, scales it to the album's sizes and writes it out along with the original EXIF block, and I still need to confirm that in the publishing code. If the Orientation tag is ignored at that point, an 800 x 600 photo stored on its side comes out as a landscape picture lying on its side. If the EXIF block is copied unchanged, it still claims Orientation 6 and 800 x 600. Both faults show up together, so one test should pin both down.

The fix I want is to turn the pixels upright first and only then fit them to the album's bounds, and likewise for the thumbnail. The written EXIF then needs Orientation set to 1 and ExifImageWidth and ExifImageHeight set to the size actually written. Two alternatives are worse. I could leave the pixels as stored and rely on the browser honouring the tag, but the gallery's layout would then be computed from the wrong aspect. I could turn the pixels and keep the old tag, but that turns the picture twice in any viewer that respects it. The preview window, the slide show, the list icons and the demo photos are all getting the same upright treatment, so the album should go through the same shared turning code rather than a separate copy.

For the test I build a JPEG with the fixture helpers: Make "Canon", Orientation 6, a date, EXIF dimensions 800 x 600, an IFD1 with a 160 x 120 marked thumbnail, and main pixels 800 x 600 with markedCorner set. RunAlbum with the gallery type must return AlbumEnd::Generated. I then load both outputs with exif::ExifLoadImage. The main picture should be 640 x 853, and the thumbnail in the thumbnail folder should be 200 x 266. Size alone would not catch a turn in the wrong direction, so I also check where the red corner lands. It must be at five sixths across and one sixth down, and not at one sixth across. A small IsRed helper reads the RGB row for those checks.

Finally, exiftool with -s3 -n should read back 1, 640 and 853 for the main picture. That check depends on an outside tool, so the test skips with a clear message when exiftool is absent rather than failing. That matches how the suite treats its other tool checks.